Searching for an app's leftover files is slow. Each search folder is listed, and every entry name goes through the text rules: camel-case splitting, lowercase folding, and sometimes grapheme counting. Those rules use regular expressions, Unicode normalization, code-point conversion and a boundary finder even when the name is plain ASCII, which it nearly always is. On a full Library this cost adds up over thousands of entries. I want these rules to run much faster on ordinary names while giving exactly the same results as now, so which leftovers are found does not change.

Today `splitCamelCaseWords` copies the text and runs two `QRegularExpression` replacements over it. The first puts a space between a small letter or digit and a following capital. The second splits a run of capitals before its last capital when a small letter follows. The result goes through `foldedLowercase`, which always normalizes to NFD and converts to UCS-4, and then through `alphanumericParts`. That function converts to UCS-4 again and rebuilds every part by appending one `QString::fromUcs4` per code point. `graphemeLength` always builds a `QTextBoundaryFinder`. Each step is sound, but the leftover matcher calls this for every entry of every search folder, and almost all of those names are short ASCII.

Removing the regexes is the main gain. I will write both replacements as plain loops over ASCII classes, which is all the patterns test. The risk is drifting from the regex semantics, so I am checking them closely. The first pattern matches left to right without overlap. After I emit the small letter or digit, a space and the capital, I skip past the capital. That capital could never start a match itself, so skipping it loses nothing, and "aB1C" still becomes "a B1 C". In the second pattern `[A-Z]+` is greedy and backtracks by one. So for a maximal run of two or more capitals that ends just before a small letter, the split comes before the last capital and scanning resumes after that small letter. A run not followed by a small letter is copied unchanged. No suffix of such a run can match either, because it ends in the same place. A single capital before a small letter is left alone, since `[A-Z]+` needs one capital of its own.

For `foldedLowercase` I will skip normalization when every character is below 0x80 and return `toLower()`. ASCII has no decomposition and no marks to strip. Lowercasing is what the general path does to ASCII, but I still need to confirm that with a test rather than assume it. For `graphemeLength`, every character below U+0300 is its own cluster: no combining marks, joiners or surrogates sit in that range. The exception is the CR of a CR LF pair, so I treat any `\r` as not simple. For such text the size is the answer.

`alphanumericParts` will walk code units, decode only real surrogate pairs, remember where the current part starts, and slice the folded string instead of rebuilding it. An unpaired surrogate now reaches `isAlphanumeric` as its raw value rather than whatever `toUcs4` turned it into. Either way it is probably not alphanumeric, but I will check that. The `QRegularExpression` include is no longer needed. Callers and signatures stay the same, so the leftover matcher and the new finder need no changes for this.

I am keeping the general paths rather than hand-rolling Unicode rules, so non-ASCII names such as "Café" still go through NFD stripping, and text with a character at or above U+0300 or a CR still goes through the boundary finder. Only the fast paths are new.

Tests should compare `splitCamelCaseWords` against the old regex pipeline on tricky inputs. Useful cases are "XMLParser", "aBC", "ABc", "a1B2C", "HTTPServerURL", single capitals, digits next to capitals, empty strings, names with punctuation, and non-ASCII names. They should also check that `graphemeLength` counts "\r\n" as one, counts ASCII by size, and handles combining sequences and emoji. `foldedLowercase` should give the same result for mixed-case ASCII and for accented text. `alphanumericParts` should keep astral alphanumerics whole and split on unpaired surrogates.